Three report tests each build a removed-dish record for the day-close and removed-dishes reports by hand, repeating the same block of field assignments. This duplication hides what each test actually varies. The records should be made in one line per test, with the same data as today.

Today DayCloseTest.WorkbookReadsBackCellByCell, ReportsTest.RenderedPagesForALook and ReportsTest.RemovedDishesAndReturns each make an AListUdalBl by hand, fill DatUdl, NChet, NaimBl, Kol, Kto, Prim, Spis and, in the first two, Stol, and push it into M().ListUdalBl. Only the time, table, check number, dish, quantity, note and Spis differ between them. Kto is always "Анна". The fixture base class already has small builders such as Line and Station, so the fitting home is a static helper there that takes those seven values and sets Kto itself. A builder object or default arguments would add more than these three callers need.

The helper takes const char* and converts with QString::fromUtf8, because the call sites pass Cyrillic literals. In RemovedDishesAndReturns the old loop never set Stol, so the call passes 0 for it. That keeps the default unchanged only if AListUdalBl's Stol is zero-initialised, which still needs a look. Spis goes through quint8 as before. The existing assertions on the workbook cells, the rendered page and the report rows should pass without any change, and that confirms the records are the same.